The scan check's tests only cover large pages split into many small strips. Some scanners write a whole page as one strip, and such a strip can decode to more than a piece, so the check has to decode it row by row. Nothing currently shows that a large single-strip scan is judged sound, or that damage near the end of its strip is caught and reported.

Today the test cases include a larger scan made by makeLargeScan, but that helper always writes strips of 64 rows (256 for G4). So the path where one strip alone decodes to more than a piece is never exercised. I want makeLargeScan to take an optional flag, defaulting to false so existing callers keep their behaviour, that sets rowsPerStrip to the page length. The writer then needs a branch for a single strip of more than 4096 rows that writes row by row with TIFFWriteScanline, so the test data is never whole in memory either. A grey LZW page of 9,000 by 8,000 decodes to about 69 MiB, which is over a piece.

I add two cases. The intact one-strip scan must come out Sound. The second overwrites 1000 bytes with 0xff, starting 2000 bytes before the end of the first strip's data, and expects Invalid with cannotDecodeStrip(1). Putting the damage near the end matters. It shows the row-by-row decode goes all the way through the strip instead of stopping after the first piece, and that the failure is still tied to strip 1.